Whether a piece type's movement takes it from one square to another on an empty board is worked out only inline, inside the position code's reachability check. Other code needs the same answer without a position in hand. That answer should be one compile-time predicate that any caller can use, so no copy can drift.

Today ReachesByMovement works out the file and rank offsets and answers several questions in one place. It rejects a zero offset, tries StepsBy, rejects offsets that lie off any straight or exact diagonal line (using a local Abs), and asks SlidesAlong with the signed unit direction. Only then does it walk the squares between. Only the walk needs the board. I want the geometric part as a constexpr function beside StepsBy and SlidesAlong in the movement header. It should take type, side, df and dr, and answer whether a step or a slide along a line covers that offset, leaving the squares between to the caller. I index kMovementBits with type & 15 so that a type value carrying extra high bits still reads a valid table entry.

ReachesByMovement then asks this new predicate first and returns true for a step. It keeps only the emptiness walk for slides, and Abs goes from that file. Cases to get right: a zero offset is never a move, and knight-like offsets that are off-line must not fall through to a slide. Direction has to flip with side for lances and pawns. Tests should check knight jumps, a forward-only lance at long range, bishop and rook at distance, an off-line offset, zero, and both sides.